The naval game's tests spell out its control names by hand, as string literals like "Option1", "VerticalPick", "Abox:5" and "WarButton". The same seven-ship fleet layout is written twice: once as a long click string in the shared test header and once as a private table in the keyboard test. If a control is renamed or the fleet changes, the copies can drift apart without anyone noticing. I want the tests to take control names and ship option buttons from the game's own vocabulary. I also want the fleet layout defined in one place that every test shares.

Right now the shared test header holds kFleetAndWar, a constexpr string_view that hardcodes the whole sequence: Reset, then for each ship an option button, a pick orientation and a cell written as "Abox:N", then WarButton. The keyboard test keeps its own Placement array with the same seven ships, options, picks and cells. It drives widgets by name from that array. Other tests write "Abox:" plus a number themselves. So there are three spellings of one layout, and none of them is tied to the game's definitions in krovolisk/vocabulary.h (control::Abox, control::Reset, kShips[...].optionButton and so on).

I'll describe the fleet once, as kNavalFleet. Each entry holds a ship index into krovolisk::kShips, a pick control and a first cell. I'll use ship indices like kSupercarrier rather than option-button strings, so the option name comes from the ship record. The Option1/Option3 ordering in the old string then follows from the data instead of being typed again. I'll add comments on which cells each ship covers, because kShipCells further down depends on those exact cells.

kFleetAndWar can no longer be a constexpr string_view, because it is now built from the vocabulary. I'll make it an inline const std::string computed by a lambda. The old callers that copied it into a std::string can bind a const reference instead. To keep the click format in one place I'll add NavalCell, which joins control::Abox, ":" and the index via platform::IntegerToText. I'll also add NavalClicks, which joins words with single spaces and adds no leading separator, because Play splits the string on spaces. The built string has to come out the same as the old literal: Reset first, single spaces throughout, WarButton last.

The keyboard test should loop over kNavalFleet, and its Keyboard::widget should take a string_view so vocabulary constants pass straight in. The accessibility and look tests should switch their control fields to string_view and build their clicks through NavalCell and NavalClicks. A test should pin down that the existing naval game still plays to "Game over!" with 30 shots. That shows the generated kFleetAndWar and the shared fleet reproduce the old layout.